The program now ends cleanly on SIGTERM, SIGHUP or SIGINT, but only when a single signal arrives at a responsive window. Three cases still go wrong. A signal sent again and again can cut the final save short. A SIGHUP that was ignored at launch, as nohup does, still ends the program. A window thread that never returns to its event loop leaves the program running forever after the signal. Each case should behave properly: the save completes despite repeats, an ignored signal stays ignored, and a stuck program exits with a fatal-error report. The tests should pin all three.

The data-driven test `escapedErrorEndsTheProgram` runs the program as a child with a named failure. It checks the exit status and, when the row has a message, the fatal-error report on stderr. The four error rows expect `FatalErrorStatus`. The three signal rows carry no message and expect exit code 0, with only `scores.json` left in the data directory. `force` turns the signal name into a number and calls `::raise` once. The exit code is compared in two places, depending on whether a message is expected.

The runtime is changing underneath this. Today the `EndSignals` destructor restores `SIG_DFL`, so a signal arriving during the final save kills the process. The constructor installs its handler over a signal that was ignored at launch. The handler only writes a byte to the event loop, so a blocked window thread never learns of the signal. After the change, the destructor sets the signals it owns to `SIG_IGN` and cancels the alarm. The constructor leaves ignored signals alone. The first signal also arms `alarm(DeadlineSeconds)`, and its handler writes a prepared line and `_exit`s with `FatalErrorStatus`. The test has to exercise each of these paths in a real process.

I am keeping one failure string per row, in the form "SIGNAL qualifier", and taking the signal name with `section(' ', 0, 0)`.

- **"again and again":** a detached thread calls `kill` on the process every millisecond, forever. The thread is detached because the program must end on its own while the signals keep coming, through the destructor and after it. If any signal still had default handling there, the process would die by signal, and the `NormalExit` check would catch it. The `scores.json`-only check confirms the save finished.
- **"stuck":** the window thread raises the signal and then loops on `pause()`. `pause` returns on each handled signal, and the loop just goes back to waiting, so only the deadline can end the process. The row expects `FatalErrorStatus` and the text "did not end within 5 s of the signal".
- **"ignored":** `raise` has no effect, and a 500 ms single-shot timer exits with 3. That distinct status shows the signal ended nothing; a 0 would mean it was handled as a quit.

The child inherits dispositions from whatever shell runs the test, and a background job has SIGINT ignored. Since ignored signals will now stay ignored, the SIGINT rows would fail for reasons unrelated to the program. So `runAsProgram` first sets all three signals to `SIG_DFL`, as a desktop launch would. For the "SIGHUP ignored" row only, it sets SIGHUP to `SIG_IGN`, imitating nohup. This has to happen before the `Application` is built, which is probably where the signal handling gets installed, so it goes at the top.

A status column replaces the split exit-code checks, and one `QCOMPARE` now runs for every row. The file check still runs only for rows without a message, which is right for the stuck row: its save was never reached. For that row, the report search for "Ka ludnik: fatal error: " relies on the overdue line being built from the display name with the same prefix. I should confirm that the name matches.

Two things still need a look. First, the wait on the child in the test must allow well over five seconds, or the stuck row will time out before the alarm fires. Second, the ignored row must keep running for its first 500 ms rather than being ended by the signal, which the status 3 confirms.